Several parts of the simulator each carry their own private copy of the same small routine. It writes a byte string to a file, truncating whatever the file held, and reports "cannot write <path>: <reason>" on failure. This file has one for seeding sample cover pages and repairing them. The copies can drift apart and hide a fix made in only one place. The simulator should have a single shared way to write such files, and this file should use it.

Right now this file defines a local write_file in its anonymous area. It opens the path binary with truncation, writes the text, closes, and sets err from Kut_errno_text(errno) if the stream failed. sim_cover_repair uses it to save a fixed cover only when the fixed text differs from what was read, and sim_covers_init uses it to seed each sample cover. The archive code and the stores code carry byte-for-byte equivalents; the stores one is named write_text. I am promoting one of them to sim_write_file, declared in sim/stores.h next to sim_copy_file, with the same contract: 0, or -1 with a message in err. Here that means including sim/stores.h, deleting the local copy, and switching both call sites.

I keep the semantics identical rather than, say, routing through sim_copy_file's replace-when-complete approach. That way the seeded files and the repaired covers behave exactly as before, including the error text. The unchanged-text shortcut in repair stays, so an already clean cover is not rewritten. I should check that errno_text and fstream are still needed by this file's read path before trimming includes. A test should seed covers into a temporary home and check their contents. It should repair a malformed cover and check the rewrite. It should also check that an unwritable directory yields -1 with the "cannot write" message.